The field scenario's return visit to the bridge deck, a year after the first survey, continues the potential series numbering from the first visit. So the two visits' potential readings form a single 144-point surface instead of two separate 72-point surveys. A real instrument starts a new survey's series at 1. The scenario should do the same, so each visit is its own 12 × 6 potential grid on the same places. The tests should confirm this and check that the corroding area is deeper in the second year.

Today `Grid` collects every record for an object and sensor into a (series, point) map, keyed on `r[7]` and `r[6]`. The scenario test expects 144 potential entries for the bridge because the return visit's series run on from the first. It then compares `{10, 8}` against `{4, 8}`, which checks the deepening only through that continued numbering. Once the scenario data numbers the return visit from 1 again, the two visits share keys. A plain `Grid` would silently overwrite one year with the other and give 72 entries holding only the first year's values. So the grid has to be split by time.

I'll give `Grid` an optional `year` argument, defaulting to -1 for "all". It keeps only records whose `TimeOf(r)[0]`, the two-digit year, matches. Other callers keep their current behaviour. I'm filtering by year rather than by series range because series ranges now overlap, and the year is the one thing that tells the visits apart. With the filter, the test can build the first-year potential, resistance and return-visit potential grids separately, using years 14 and 15. It asserts each has 72 places and that every resistance place and every return-visit place also occurs in the first-year potential grid. The deepening check becomes `again.at({4, 8})` being lower than `potential.at({4, 8})`, the same spot a year apart. The existing thresholds on the first-year values stay as they are.

The scenario file itself must change so the return visit's series restart at 1. The grouping test then has to expect two 72-point bridge potential surfaces instead of one of 144, with resistivity and the other objects unchanged. The total row count of 341 stays the same, since only numbering changes, not rows. The check that records are ordered latest first still guards the sort.